editor_snapshot can only take a picture of an editor at whatever scale the editor picks for itself, and a VST 3 view may follow the X display's Xft.dpi, so the same reference can differ from one machine to another. I want to name the content scale on the command line with a --scale option taking 1 to 4 and defaulting to 1, whatever the display asks for, so that 2x pictures can be made and compared for both VST 2 and VST 3 plug-ins. Scripts also need to tell "this plug-in has no editor, or cannot draw at that scale" apart from a real failure, through a distinct exit status.

Today main accepts only an optional --expect, and it must come first. snapshotVst2 and snapshotVst3 ask the plug-in for its editor size and open a window of that size. The host never says what scale it wants. Every failure other than a usage error exits 1, whether it is a crash-like failure or just a plug-in with no editor. On the VST 3 side, a null view and a failed getSize share one message, "the plug-in has no editor view". That hides which of the two happened.

The VST 3 editor view now implements IPlugViewContentScaleSupport. Until a host sets a factor, it uses the scale from Xft.dpi. So I always send the factor when the view supports it, even 1. Otherwise the default picture would depend on the display. The factor has to go in before getSize, since the size is the panel's size at that scale. For a view without the interface, I accept scale 1 and report anything else as unsupported. After the size is read, the view is released before the window opens. That probably matters because a controller refuses a second view while the first one is alive. AttachedView::open takes the controller and likely creates its own view, so the scale has to reach it again. I give it an optional float: the scale when the view supports scaling, nothing when it does not. That means AttachedView::open needs a new parameter, and I still need to check how it applies the factor before attaching. I also release the scaling reference before the view itself.

For VST 2 there is no standard interface. Hosts that scale VST 2 editors send effVendorSpecific with 'PreS' and 'AeCs', passing the factor as the float argument. The tests for our own editor expect it to return 1 and then report a doubled editorRect. I send it before editorRect, because the rect depends on it. A plug-in that does not know the call returns 0. At scale 1 that is harmless, so I only treat a 0 as an error when scale is not 1.

For the exit status, I define two error strings, kNoEditor and kNoScale. main compares the error against them and returns 3 on a match. std::string's == against a const char* compares contents, so this stays simple without adding an error enum to both snapshot paths. Any other error still returns 1, and usage errors return 2. The VST 3 null-view case now reports kNoEditor. A failed getSize gets its own message, "the view tells no size", and exits 1.

Option parsing becomes a loop, so --scale and --expect can come in either order. The value goes through strtod. I reject a value when nothing was parsed, when characters trail it, or when it falls outside [1, 4]. Writing the range check as a negated conjunction also rejects NaN. A bad value is a usage error and exits 2 with a message. The header comment and usage text need to describe the option, its default, and the three exit codes.

A test should pin down several cases. A snapshot at --scale 2 of one of our own plug-ins, VST 2 and VST 3, produces a picture twice the 1x size. Scale 1 gives the same picture regardless of Xft.dpi. A plug-in or view without scaling support exits 3 at --scale 2 but still succeeds at 1. A plug-in without an editor exits 3. Inputs like 0.5, 5, "2x" or "nan" exit 2.